The windows can reach the model but nothing else the program owns, such as the controller's port on a real bus. A window that wants to show live link state, for instance how many masters are connected, cannot get at it. Windows need a way to reach such program-owned objects. Where a program has none to lend, as in the driver or the slave, they must see that plainly.

Today App lends its windows the model and the dialogs, and that is all. Some programs, the controller on a real bus for one, own an object a window wants to read. TcpLink is one example, with its count of connected masters. Others own no such object. I could add a typed pointer member to App for each such thing. That would tie App to the bus types and grow a member for each new need. Instead I add a small registry keyed by std::type_index. The program calls provide<T>(ptr), and a window calls service<T>(), which returns the pointer or null when nothing was provided. That way the driver and the slave just never call it. The registry holds raw pointers, so the program must keep each object alive as long as the windows, and I note that in the comment.

The lookup casts the stored pointer back with static_cast to the same T it was stored under, so the types match. Providing the same T twice replaces the first pointer. The registry uses std::map, so I should check that <map> is already included, and I add <typeindex>. A test should check three things. An unprovided type returns null. A provided pointer comes back unchanged. Two different types do not collide.